The directory-completion tracker's loop looks up the agent's clock through the global current environment on every pass. That ties it to whichever environment happens to be installed. It should use the clock of the environment whose stage table owns it. Tests also need to give it a real or instant clock directly.

Today, when TrackerService::Loop has no busy trackers, it computes a backoff from 2ms up to 64ms. On each pass it fetches AgentClock(), which resolves through CurrentEnv(), and waits on wake_cv_ until that deadline. So the service has a hidden dependency on the globally installed AgentEnv. If the environment is swapped, the loop silently picks up another clock. We are removing AgentClock() as a free function anyway, and the other stages are now built with an explicit AgentEnv& in AgentStages(env).

I'll have the constructor take a base::Clock& and keep it as a member. I'm passing the clock rather than the whole AgentEnv because the loop needs nothing else. The reference must outlive the service: AgentStages passes env.Clock(), and the header should say so. One catch is that ScopedInstantClock calls SetClock on the environment, so a service built earlier may keep the clock it was given; that needs checking against how CurrentEnv().Clock() returns its reference. The DirCompletion fixture now constructs with base::Clock::Real(). A test should check that the idle waits go through the injected clock and that stop still wakes and joins the loop.